When only part of the target is drawn, such as a pan's strip, inserts lying entirely outside that part are still walked and drawn. The check should use the part actually shown, plus a margin, so off-screen blocks get skipped and partial redraws stay cheap.

Today invisibleOnCanvas bails out when targetWidth or targetHeight is not positive. Otherwise it compares the insert's transformed extents against the whole target area, widened by kBoxMarginDevice. When the render covers only a sub-rectangle (shownLeft/Top/Right/Bottom), a block that sits outside that strip but inside the full area is still treated as visible, so its members get drawn for nothing. I am adding a ShownBox helper next to VisibleBox. It picks the shown part when that part is non-empty and falls back to the full area otherwise, then widens the result by the margin it is given. invisibleOnCanvas then compares against that box.

I am not reusing VisibleBox, because dash walking has to start from the whole area: a strip drawn alone must round its dash pieces the same way a full render does. That is worth saying in VisibleBox's comment. The sub-pixel early return and the non-finite guard stay as they are. A test should check that a block outside the shown strip but inside the target is skipped. It should also check that an empty or degenerate shown rectangle behaves like the full area.